The checksum record left beside each ripped track says nothing about how the drive gave up the audio. When some of a track's sectors came only after a failed read was tried again, that should show in the record. Older records without it must still parse.

Today TrackChecksumValues holds only the four checksums and samplesSeen. checksumRecord writes exactly those five fields, and parseChecksumRecord rejects anything that follows them except the line end. The reader underneath now counts the sectors paranoia read again, and that count reaches the ripper through GetSectorsReadAgain, which returns -1 when it cannot tell. So the count has to be something the record can leave out. I make it an std::optional<std::uint32_t> sectorsReadAgain. A reader that doesn't know leaves it empty, and that is not the same as knowing the count is 0.

In the record it becomes an optional trailing " reread=N", written only when the value is set. That keeps existing record files readable, because a line without the field parses with the value empty. I update the header comment to describe this. Tests should round-trip a record with the field and one without it. They should also check that reread=0 survives as a known zero and that a value above 32 bits is rejected. Malformed tails should be rejected too, such as extra spaces, junk after the number, or a missing newline.